Closing the main window quietly throws away edits made in the signalling editors, such as the DTMF and FSK queue-sync tables. Those tables are kept in none of the main window's files, so the close prompt never mentions them. Before exiting, the user should be warned about edits that have been neither written to the radio nor saved, and be able to cancel and keep the program open.

Today the close prompt only covers the main channel table. I'm adding a separate question on closing for tables that have unsaved changes. It names each affected table; for several it joins their captions with "、", for example "DTMF、FSK 队列同步". The text is "%1 的修改还没有写入电台，也没有保存到文件，退出后将丢失。仍要退出吗？". Answering 取消 keeps the main window visible. Writing the table to the radio, or undoing back to the state just read, should clear the pending state, and then no question appears. I probably need to find out how each signalling editor tracks its edits since the last read or write. Letting every editor prompt on its own would give several dialogs in a row, so the main window should gather the tables and ask once.

The main-window test reads the radio, reads DTMF in its editor, then runs editing sequences: edited and cancelled, edited and exit anyway, two tables, written, undone. It checks the exact message list and whether the window stays visible. The screenshot test needs a new shot, "box-quit-anyway". To isolate this dialog it enters "777" in Edit1 of Form2 and calls Editing().MarkSaved() so the main table counts as saved. It triggers N1, expects exactly one modal, and then expects the form to still be visible. That brings in DtmfWindow.h, MainEditing.h and EditorInput.h.